The join driver makes up its own error-report location and message caption. It hardcodes the window's button handler as the location and reads the application title itself. Callers such as the batch command-line join and the main window can't choose either one, so reports and message boxes may not match how the caller presents itself. Callers should supply both.

Today startJoin builds its own frame::ErrorTrap with the fixed location Form1/PushButton3_Click. It also calls frame::ApplicationTitle() for the caption of the done message, the lock-busy message and, I believe, the word-open check. So the driver decides both things and depends on AppInfo for the title. The batch join shares this driver, and so probably does the main window through JoinWindowAdapter, yet neither can say what name errors go under or which title messages carry. I want the caller to pass the trap into startJoin and the title in through the Window bundle. That is better than adding parameters for location strings inside the driver, because the caller already owns the reporter and knows its own name.

AbortIfWordOpen then needs the title too. The batch join builds its own trap, keeping the button name that users know, and builds the title with frame::TitleFromProductName. MainWindow passes its title_ through the adapter. One thing to watch: the Busy return happens before any message is shown. Tests should check that message captions equal the supplied title and that reports carry the caller's location.